The C++ sources no longer match the project's formatting rules. Short constructors still put each member initializer on its own line. Inline lambdas passed to wait/timed_wait predicates, threads and subscriptions are crammed onto one line or wrapped awkwardly. One include is out of alphabetical order. Formatting the tree therefore produces noisy reformat churn in unrelated changes. Please bring these files into line with the formatter's output. Behaviour must stay exactly as it is.

The formatter now wants two things. A constructor initializer list that fits is packed onto the signature line, and a lambda body goes on its own indented lines, even when the lambda is a one-line predicate. In the shared memory code, the SharedMemory constructor still lists role and name on separate lines. The predicates in putInSlot, takeMessage and waitForMessage are written inline or split at the assignment. The same patterns turn up elsewhere: the EventDispatcher constructor, the AudioRingBuffer::write stall predicate, and the test fixture's PatientChannel constructor, thread launch and subscribe callback. The test also has the ipc/IIPC.hpp include sitting between common headers, where it belongs after the gui ones.

I'm re-running the formatter rather than hand-editing. The goal is that the tree is a fixed point of the configuration, so later diffs stay clean. Hand-tuning toward some other layout would just be undone on the next format run. Nothing semantic moves. The lambdas capture the same things and return the same expressions. The initializer order stays role then name, and sender then receiver. The include reorder only matters if some header depends on include order, which probably isn't the case but is worth a compile to confirm. No new test is needed. The existing test suite, including the engine test, should pass unchanged, and a formatter check run should report no differences.